When a file is rewritten by writing a new copy beside it and renaming it over the original, the new copy starts out with the permissions any new file gets, as the umask allows. It keeps them until the original's owner, group and permissions are copied onto it. The same is true of the backup of the old content that is set aside before an in-place write. A private file, such as one with mode 0600, is therefore briefly readable by others while it is being replaced. The copy and the backup should be readable only by the writing user until they carry the original's settings.

Today `CreateTemp` always passes 0666 to `openat`, with `O_CREAT | O_EXCL | O_NOFOLLOW`. That one mode serves the fresh temporary in `ReplacingFile::Start` and the backup in `WriteInPlace`. When `m_old` is set, the temporary is meant to take on the old file's owner, group and permissions later. Until then it has the default mode, and the backup holds a verbatim copy of the old content with that same mode. For a 0600 file, both briefly have wider permissions than the original.

I will give `CreateTemp` a `mode` argument instead of changing the permissions with `fchmod` after creating the file. That way the file never exists with the wider mode, even for a moment. The umask still applies on top, so a new file with no predecessor keeps 0666 and behaves as before. Only a replacement gets 0600, and the backup always gets 0600, because it exists only to be put back or dropped. The limit, prefix and lock handling in `CreateTemp` do not change. The catch is that a replacement now starts at 0600 and needs its permissions changed whenever the original's differ, as when the original is 0644. On a file system that refuses `fchmod` with ENOSYS or EPERM, the code that currently chooses between replacing and writing in place probably treated "nothing needs changing" as the common case. That logic needs a look, so that a refused change still leaves the file with its original mode and is not an error.

The test for file systems without permissions should stop asserting which inode survives. It should assert only that the content is right and that 0644 and 0600 files keep their modes. It should also count `fchmod` calls, so that the refusal path is really exercised, and add an executable 0755 file to the card to cover a third mode.